The host simulator and the tool each keep their own copies of the protocol numbers, such as the layer object kind (31) and the plan view kind (6). The two sides can drift apart unnoticed. Both sides should draw these values from one shared definition of the tool protocol, so they always agree.

This header hardcodes Kind::Layer as 31 and kPlanView as 6. The tool's settings file keeps its own kLayerKind and kPlanViewKind with the same values, and the dialog constants are copied in both places. If one side changes, the host still answers with its own numbers. The tests then check the tool against a host that follows a different protocol, and nothing flags it. The cause is that there is no single home for the numbers the two sides exchange. The host headers also reach into a tool-specific "callbacks" directory for KSTypes.h.

I'm moving the shared types into an interface directory. Here the header will include interface/KSTypes.h and the protocol header, and Layer and kPlanView will take their values from it. The enum keeps int16_t as its underlying type, so the shared layer constant has to fit in int16_t. kSpaceView and the other kinds stay local because the tool doesn't use them. The other includers need their paths updated to match. A test should pin that the host's layer kind and plan view equal the protocol values. Then IsPlanView behaves the same on both sides.